Portuguese users are now served two shipped translations, Brazilian and European, but the language option still sends `-l pt` and other Portuguese regions to Brazilian. Bare `pt` and unshipped Portuguese regions such as `pt_AO` should get European Portuguese, `pt-br` should keep Brazilian, and the test table must say so.

The option cases assume Portuguese ships only as pt_BR, so `pt` and `pt_PT` both expect pt_BR. With pt_PT shipped, `pt_PT` matches exactly and no longer tests a fallback. I need a region that is still unshipped, so I use `pt_AO`. For bare `pt`, two shipped regions compete, and I want pt_PT. The language selection code still needs a look to confirm it picks pt_PT and not simply the first match, which could be pt_BR. `pt-br` should still give pt_BR.

I also add `es_AR` expecting `es`. This pins that when a language ships with no regions, an unshipped region still falls back to the plain language, so the new multi-region rule doesn't break that. Separately, the mistake words gain `carry_` and `front_` variants chosen by the last argument, probably because the European Portuguese texts need wording of their own for those subtraction columns.